Several converter source files each keep their own private copies of the same field-copy macros, and some readers, such as the KPEngineXdr to KPEngineInfo reader, spell out a null check and a string read by hand for every text field. The copies can drift apart, and the hand-written readers make it hard to tell whether every converter treats a null wire text the same way. One shared rule for copying numbers and texts in both directions is wanted, so every converter behaves identically and a change to that rule is made once.

Today this file defines XF_NUM_OUT, XF_NUM_IN and XF_STR_OUT itself, imports readString, and has no XF_STR_IN. So its engine reader, xdr2wrapper for KPEngineXdr, tests each text member (VendorName, EngineName, EngineDLL, Version, ExePath, SCSIVendorName, ProductName, VPDPages) against nullptr and calls readString only when it is set. Other converter files repeat the same macro definitions, and at least one of them has its own XF_STR_IN. That duplication is the root problem: nothing keeps the copies the same.

I will move the four macros into xdr/XdrFill.h, which every converter already includes, and have that header include the wire memory header so readString is available. XF_STR_OUT gets a qualified SnapMsgXformer::copyString, and XF_STR_IN reads a null member as the empty text. Then the local definitions and the readString using-declaration in this file go away, and the engine reader uses XF_STR_IN for each text. I prefer this to keeping the hand-written null checks. Those checks leave a field at its reset value when the member is null, while the macro sets it to the empty text. Because XF_RESET_ENTITY runs first, the two should agree, as long as the reset leaves these string fields empty. That probably holds, but I still need to check it for KPEngineInfo. The XF_STR_IN_SET array macro stays local.

The other converter files drop their local copies in the same way, and their hand-written null checks and copyString calls switch to the shared macros. A test should convert a KPEngineXdr with null text members into a KPEngineInfo that already holds values, and expect every text to come back empty. It should also check that non-null texts and the numeric fields still round-trip unchanged.